When a log file is scanned, each block's text is read into a buffer that belongs to the block's slot. Slots are handed from thread to thread, so the text a core has just read usually lands in memory it has not touched recently, and every slot holds a large text buffer only briefly. I want the file scan to read and scan each block's text in memory that stays warm in the cache of the core doing the work, and to stop keeping a text buffer per slot. Results must not change, and scanning a stream must keep working as it does today.

Today `FileScan::Run` gives every slot room for text and for entries through `Block::Allocate(2 * blockSize_ + kTailPiece)`. `Read` points `text` at `block->text.data()`, reads a little more than the block into it, and calls `block->ScanText(begin, end, strict_)`, which scans `text.data() + begin` into `out`. Whichever thread calls `Take` does this read and scan, for whatever slot `SlotOf(number)` maps to. So a thread cycles through the text buffers of every slot, and the total text memory touched is the number of slots times the capacity. Little of it is still in the core's cache when it comes round again.

The text is only needed while `Read` runs, because the scan writes its entries into `out`. I will give each thread its own text room and reuse it for every block that thread takes. The main thread in `Run` gets one, and each `Work` thread allocates one at its start. The size stays `2 * blockSize_ + kTailPiece` plus `kScanPadding`, so the padding `ScanLines` relies on after its last byte is still there. `Take` and `Read` take the buffer as an argument. `Block::ScanText` changes to take a pointer and a size, so it no longer assumes the text lives in the block. Slots then allocate only `out`. I considered pinning slots to threads instead, but blocks are taken in order by whichever thread is free, and that ordering is what keeps delivery moving.

`StreamScan` is different. There, one thread fills a slot's text and another scans it, so the text really belongs to the slot. `Block::Allocate` therefore gets a `keepText` flag: true for the stream and false for the file. The stream's `Scan` passes `slot->block.text.data()` and `slot->size` to the new `ScanText`.

Allocation failure needs care. If the main thread cannot get its room, `Run` returns false before starting threads, as it already does for slot allocation. If a helper cannot, I let it simply not help. It returns before ever counting itself in `waiting_`, so the others carry on and only parallelism drops. I still need to check that `StartThreads` and the shutdown path cope with a worker that exits early. I also need to confirm that nothing after `Take`, such as delivery or handling of a line longer than a block, reads `block.text` for the file path. If anything does, its data would now be gone.

Tests should show that the file scan gives identical entries with one thread and with many. They should cover lines that straddle block boundaries, a last line that runs past the read-ahead and is followed on its own, and a Ctrl-Z ending the log mid-block. A stream scan of the same input should still agree with the file scan.